Several failed fits are currently reported as if they succeeded. When the moment estimate of Nu comes out as a non-positive number, the EM fit still runs with an undefined density. A fit that fails can leave an earlier run's log likelihood in the summary instead of showing "NO VAL". In the range mode, -2logλ and the P-value are computed even when one of the two fits failed. Prediction from given matrices that could not be inverted is reported as a success. Each of these should come out as a failure with an error code, so users do not trust numbers that mean nothing.

Today `writeMomentEstimates` throws away what `momentEstimateOfNu` returns. That function already signals 25 when an estimate is not a positive number, yet `fitMixtureForG` calls `runEmAlgorithm` straight after, at both call sites: the known-grouping branch and the start found through `allocateByMaximumPosterior`. I will have `writeMomentEstimates` pass the code back, still after the report line so the user sees the bad estimates. Both call sites then set `errorCode` and return before EM. The cleaner fix is to stop at the source rather than let EM produce a likelihood from a density it cannot evaluate.

The log likelihood is an out-parameter that `fitMixtureForG` only writes when EM gets that far. A run that fails early therefore leaves whatever a previous run put there, and the summary shows it as a real value. I will zero it on entry. `fitMixtureForG` has many return paths, and I don't want to touch each one. So I will also add a small local guard, holding references to `logLikelihood` and `errorCode`, that zeroes the value on exit whenever the error code is positive. That also catches failures where EM itself ran but ended badly. The convention is that 0 means "NO VAL" in the summary. A genuine log likelihood of exactly 0.0 would collide with that, but that is unlikely enough to accept.

With that convention, mode 3 has to stop comparing a fit against a missing one. I will only form `minus2LogLambdaByG[k]` (and launch the bootstrap test) when both `logLikelihoodByG[k]` and `[k-1]` are nonzero. Otherwise I will write 0 into both the statistic and the P-value, so nothing stale from an earlier g or run survives. There is a second issue in the same loop. `gFinal = g` is assigned after the standard-error block, so on the next g the `g == gFinal` test compares against a stale value. The intent, once a P-value passes the level, is that each later g counts as the final one. A flag set alongside `gFinal`, and checked next to it, expresses that without reshuffling the loop. The code after the loop still resets `gFinal` to `gMax`.

Mode 5 uses the given parameters as they stand. The preparation step may already have set `ws.errorCode` because a covariance could not be inverted, or only by pseudo-inverse. `predictNewData` then overwrites that with its own result. I will remember the prepared code and restore it when prediction ends with a code of zero or below, so a real prediction error still wins. This needs braces around the case for the local.

The other pieces are the setup refusal cases and the bootstrap replicate line, which probably need their own look in the files they live in. Within this file the changes stay local to `writeMomentEstimates`, `fitMixtureForG` and `runMixtureAnalysis`.

Tests should pin down several things. `momentEstimateOfNu` returns 25 for evenly spaced data, whose tails are lighter than any t. A whole run then ends with 25 for one group and 31 (no start) for two groups, with no "Final Log-likelihood" and no valid partition. A successful mode-3 run followed by a failing one on the same workspace must show the NO VAL row, not the earlier likelihood. Mode 5 with singular given matrices (off-diagonal 1) must return 4 and an invalid partition, while a well-conditioned set (0.2) still returns 0.